Audio whose sample table has a lying time scale can claim packet durations far longer than the input really lasts. Each packet then pushes the stream's end time forward by that bogus amount, so a 2 s input can come out far too long. The output should last about as long as the input does.

In FollowTimeLineBreak, when a packet has a dts, I set AInput.last_dts from it and set last_end to last_dts plus the packet's duration. The duration is clamped to zero or more and converted with ToUS. Nothing limits how large that duration can be. When a sample table's time scale lies, one packet's claimed duration can exceed any gap the input is allowed to have, and last_end runs far past where the sound really ends. Since last_end probably feeds the timeline-break handling for later packets, one lying packet stretches the whole output.

The bound is already there: file.longest_gap is the limit that DropFarPresentationTime uses right after. I compute the duration in microseconds first. If it is AV_NOPTS_VALUE, or if it is larger than file.longest_gap, I add nothing and last_end stays at last_dts. I do not clamp it down to longest_gap, because a clamped value is still a made-up length, while zero moves the clock by no more than the packet decodes to. Honest durations keep working as before. The lying-sample-table test should check that, where sound comes through, the output and its audio stream last no longer than 2 s plus 5.